Adding a new alarm in the Alarms window fails right away when another alarm in the group's room is already set for the same time. Pressing Return shows "Another alarm is already set for that time in that room." and nothing is saved. People do want two alarms at the same time in one room, for example for different days or as a backup. Such alarms should save like any other.

Today a new alarm starts at 07:00 in the group's room. The views test for the Alarms window uses this on purpose. It opens the editor with "Add Alarm…" and presses Return. It then waits for the taken-time message to show up among the visible texts. After that it types the hour 6 over the shown one and checks that Return now saves. That refusal step only exists because the same-time, same-room rule does. Once the rule goes, Return on the fresh editor would save at once, the message would never appear, and the test would fail waiting for it.

So the conflict rule, its message and whatever keeps the editor's values after a refusal have to go wherever they live. That code probably sits in the store or the alarm model and still needs a look. In this test I drop the refusal part and rewrite the header comment to match. The rest stays as it is: switching the alarm by its name, typing 6 over the selected hour and saving on Return, and Escape leaving the editor. A store-level test should probably check that two alarms with the same time and room can both be saved. I'll add that there rather than in the view test.